The input code in this file does not match the project's formatting style. In ombInputCreateKeyboard, the conditional that picks the DirectInput interface is wrapped awkwardly. In ombInputPovPressed, each switch case puts its return statement on the same line as the label. Bring both spots in line with the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

The file mostly follows the formatter's style, but two places drift from it. In ombInputCreateKeyboard, the ternary that chooses ombInputDirectInput() or nullptr is split after the question-mark operand, leaving the nullptr branch aligned far to the right. The formatter probably prefers breaking after the equals sign and keeping the whole conditional on one continuation line. In ombInputPovPressed, the four direction cases and the default each put their return on the same line as the case label. The formatter would place each statement on its own indented line beneath the label. These are probably the only spots a format check flags here. That is why I only reflow them and do not touch anything else or reach for a suppression comment.

Nothing semantic may move. The condition still checks window and settings for nullptr, and the POV ranges stay as they are. Direction 0 still wraps with an or (at or above 29300, or at or below 6800), and the kPovCentred early return stays. Existing tests of ombInputPovPressed, if any, should still pass unchanged. A format-check run over the file should report no differences afterwards.